The grid's not-yet-built operations are grouped into source files in a way that no longer matches its feature areas. Typed cell access sits with row insertion and removal, moves and swaps sit with layout, and grouping sits with hidden rows. Each feature area should live in its own file so that it can be built out on its own.

This file holds the row stubs of TExStringGrid: ClearRows, ClearCols, RemoveSelectedRows, and also the typed accessors Ints, SetInts, Floats and SetFloats. Each one only calls ZEL_GRID_NOT_BUILT, which per the header raises ENotBuilt. The typed accessors belong with headers, marking, fills and column order, not with insertion and removal. So I move those four out of here to the typed-access file that the header's file map now lists. The other regroupings follow the same pattern: SwapRows, SwapColumns and SortSwapRows leave the layout file, and IsNodeRow, Group, UnGroup and the rest leave the hidden file.

Moving is better than leaving them here with a note. A file that holds one feature area can later be replaced whole when that area is built. The header groups declarations by coarser areas, each spanning several of these files, so the two stay in step.

The main risk is the link step. Each member must be defined exactly once across the files, with no duplicate and no gap, and the new files must be in the build. The header map and each file's top comment must describe what the file now holds. A test should check that the project still links, and that calling Ints or SetFloats still raises ENotBuilt rather than doing nothing.